On a crowded star map the system names pile up above their spheres and cover one another. They also shrink to nothing when zoomed out and grow huge when zoomed in. The labels should be placed so they stay readable and don't overlap, and they should keep a usable size at any distance. Clicking a label has to keep selecting its system, at the spot where the label is actually drawn. The classic labels above each system should still be available when the placement is turned off, so existing pictures and tests still hold.

Today a label is drawn in the scene just above its system, and the view's picking treats that spot as the label. The existing widget test, ClickOnALabelSelectsItsSystem, looks for a label's ink above a system, and the display-mode reference pictures were made from those classic labels. Once labels are placed beside their systems and kept apart, both of those assumptions break. The settings therefore need a switch, m_bDeclutterLabels, that chooses between placed and classic labels.

In the widget fixture I turn the switch off, so the current label tests keep finding labels where they look for them. The picture test does the same in its own fixture. The picking for placed labels then needs its own widget test.

The new test turns decluttering on, switches text on, and labels every system, so Alpha's name is certainly drawn. To find the label's pixels I compare two framebuffers, one with text on and one with text off. I scan right of Alpha's projected centre, starting a few pixels out and staying within eight pixels above or below its height. I look for a pixel that is bright with text and dark without it. That way the sphere and other geometry can't be mistaken for the label.

The test first selects system 1 by clicking its projection. This matters because clicking the label must change the selection, and selecting the system already selected would prove nothing. After that, a click on the label pixel must select system 0. Last, I sample the column 12 to 30 pixels above Alpha, where the classic label used to stand, and expect PickObject to report PICK_NONE there. This pins down that picking follows the drawn placement and not the old position.

The render side probably needs Viewport to carry its width and height so it can project and unproject in pixels for placement. Placing the labels and keeping them apart belong to the frame code and are checked in a separate offscreen test.